When the gated queue for the run stream is already full, a new packet on that stream starts the settle, but it can still be pushed into the full gated queue. That packet should go to the normal queue so the gated queue never grows past its capacity.

In splice_queue, when an accurate splice has a run_stream and the incoming packet belongs to it, the packet goes to a->gated. If a->gated->count has reached its capacity, the code first calls splice_start_settle(env, nullptr, true) and only afterwards works out whether the packet is gated. Whether it is then depends on whether settle changed a->run_stream, which still needs a look. If settle leaves run_stream alone, the overflow packet is pushed into the gated queue it was meant to relieve.

I will compute gated once, before the capacity check. When the queue is full I start the settle and clear gated, so this packet goes to env->queue through the same packets_queue_push call and the same error path. This fixes where the packet goes whatever settle does to run_stream. A test should fill a->gated to capacity, queue one more run-stream packet, and check that it reaches env->queue and the gated count stays at capacity. It should also check that packets on other streams are unaffected.